The stage window only picks its screen from the screens present when the program starts or when the preferred stage is changed. If a larger monitor is plugged in during a show, the stage stays where it is. If the monitor it uses is unplugged, the stage is not reliably put back on a sensible screen. With no preferred stage set, a hot-plugged larger display should become the stage at its own scale. When it goes away, the stage should return to the previous screen straight away and stay there.

Today the policy chooses a stage screen and fits the stage window to it. With no preference, the stage lands on the projector at 1366,0 at 1920×1080 native. Setting the preference to "laptop" moves it, and clearing it with an empty string brings it back. As far as I can tell, the choice is only redone when the preference changes. The fix is probably to hook QGuiApplication's screenAdded and screenRemoved and rerun the same selection, rather than adding a separate path for hot-plug. That way the largest-screen rule and the scale calculation stay in one place.

The added screen must be scaled like the others, so the logical height stays 768. For a 3840×2160 panel that gives a device pixel ratio near 2.8125. The logical width then comes out at 1365, not 1366, so the test compares against 1365. Removal is the tricky part. Qt itself rehomes windows whose screen disappears, possibly onto the primary screen, and the policy must not keep a stale QScreen pointer. It has to reselect and re-fit the stage synchronously inside the removal handling. Anything deferred through the event loop must not move the stage afterwards.

I still need to check whether the removal signal fires before or after Qt reparents the window. For the test, I inject a fake platform screen named "beamer" through QWindowSystemInterface. I check the stage screen name, the ratio within a small tolerance, the native geometry and the logical size. After unplugging, I check that the stage is on the projector at its native geometry, both immediately and after qWait(0).